Two boss-targeting tests check less than their names promise. The farthest-target test never shows that a player with no HP but still in state 0 can be picked, or that state alone, not distance, rules a player out. The retry test confirms only that a target-less skill command does not advance. It never shows that the command runs once a target exists after the 30-frame wait. Both tests should pin these behaviours down so later work on boss attacks cannot quietly break them.

In the fallen-players test, the farthest-policy check sets units[0] to state 1 and expects units[2]. That only proves a state-1 player is skipped when another candidate is nearer. It says nothing about units[1], which at that point has hp 0 but is still in state 0 and sits at 5000. I want the test to show that the farthest policy filters on state only, not on HP, and ignores the distance limit. So I leave every state at 0, call boss->Move() first so the boss is in its running position (probably what the distance is measured from), and expect units[1]. Then I set units[1] to state 1 and expect units[0].

I also raise units[1].hp from 290 to 400. The earlier most-HP checks depend on units[1] being the top candidate, and a value that clearly beats the others is probably less fragile than 290.

The retry test ends by asserting scriptPosition 0 and lastCommand kCmdSkillOnTarget after 31 steps. That would pass even if the command were never retried at all. Instead I keep the check that nothing advanced while every player is down. Then I bring everyone back with SetStates(0) and take one more ActionStep. The command should now run: scriptPosition moves to 3 and target becomes &units[0]. This ties the retry to the expiry of the 30-frame wait, not to a frame count that merely happens to line up.

Since the boss-attack records are landing alongside, it is worth a look at whether any fixture data these tests rely on changes with them.